The append journal object owns its on-disk record until the record is sealed, but that duty is spread across hand-written move, assignment and destructor code that has to list every field. A field added later and forgotten in one of those places would quietly break moves. The object should keep its current behaviour: an unsealed record is removed when its owner goes, a sealed one stays, and a failed seal removes it. Adding fields should not put that behaviour at risk.

Today AppendJournal declares its own move constructor, move assignment and destructor, and the last two go through discard(). discard() unlinks m_paths.journal unless m_sealed is set or the path is empty, and then clears the path. The move operations copy each member by hand and reset other.m_paths so the moved-from object does not unlink. That makes the moved-from state depend on ArchivePaths being emptied. It also means every new member has to be added to two member lists, and missing one is silent. A failed seal() also clears m_paths.journal as a side effect of discard(), which ties the path data to the removal duty more closely than it should. I will move the duty into a small private class, Unsealed, that holds only the path to unlink. It empties the source on move, removes its own file before it takes over in assignment, and removes the file in its destructor. keep() gives up the duty. AppendJournal then follows the rule of zero, and the implicit default and move members do the right thing.

start() has to hand paths.journal to the new member. seal() calls remove() on failure and keep() on success, so m_paths is left alone. commit() probably needs a look to make sure it never relied on the path being cleared. Tests should check several cases. Moving an unsealed journal and dropping the source leaves the file in place. Dropping the destination removes it. Move-assigning over an unsealed journal removes the file of the journal being overwritten. A sealed journal survives destruction. A failed seal leaves no file behind.